Tile maps saved directly by the Tiled editor do not load reliably. Such files omit a tileset count, number first gids continuously, reference tilesets by relative paths of differing depth, may embed a tileset inline, and may contain a tileset entry with neither a source nor an image. Loading these should work, or degrade gracefully, instead of failing or misassigning tiles.

The loader probably expects the map format our own tooling writes: an explicit tileset count, a fixed path shape for each "source", and an external file behind every entry. A map saved by Tiled breaks those expectations. There is no count to read, first gids run on from the previous tileset's tile count, "source" may be written as "../tilesets/HouseTiles.json" or "../../data/tilesets/HouseDecor.json", an inline tileset carries "columns", "tilecount" and "image" itself, and an entry may carry only "firstgid". I want the loader to walk the "tilesets" array as it is, resolve each relative path against the map's own directory, build embedded tilesets in place, and skip or warn on an empty entry rather than abort. I think that beats making our tools rewrite Tiled output, because users edit maps in Tiled directly.

For the test, the broken-files case gets a 4 by 2 map in Tiled layout written beside the shipped map, so the existing sweep over DataFiles("tilemaps") picks it up. Its data includes gids at tileset boundaries (16/17, 24/25, 33 and 40) and a zero. Loading must not crash, and gids should map to the right tileset.